The job tests do not cover what happens when a drawing command arrives and the command buffer lacks the free space for it. The library should first send what is already buffered and then append the command. If that send fails, it should return the write error, leave the buffer exactly as it was, and write no byte past the fill level. A command that fits exactly should be appended, after which the full buffer is sent. A command that fits easily should only be appended. This path sits under every drawing call, so it needs a regression test that pins it down.

Every command goes through the append path. When the new command does not fit in the remaining space, the buffer is sent first. I want to fix its exact behaviour around the capacity limit, and PrintCircle(1, 1, 1, 1) works well for that because it produces the 10-byte command "CD1,1,1,1\r". From the numbers I plan to use, the capacity is probably 4096. A fill of 4090 then leaves too little room, so the 4090 bytes should reach the printer and only the circle should stay waiting. A fill of 4086 fits exactly: the circle is appended, the buffer check sees a full buffer, sends all of it, and leaves it empty. A fill of 100 is simply appended and nothing is sent. For that case I wait only a short time for an empty receive, not the long timeout.

The failure case matters most. With the printer disconnected and 4090 bytes pending, PrintCircle has to return VREN_E_WRITE. The log has to read "start", "Failed to write", "end", and the buffer has to keep its 4090 bytes with the circle not appended. In every row I also check that gPrintData[gDataIndex] is still zero. That catches a partial append that wrote bytes past the fill level without moving the index.

I am writing this as a table of rows under SCOPED_TRACE, so a failure names its row. Each row connects or disconnects, marks the log, and fills the buffer. The byte comparisons and the long-receive check probably come from the shared test helpers, and I still need to confirm that header provides EXPECT_BYTES and EXPECT_LONG_BYTES. The work on writeAll and the transport tests in the same round does not change what this test expects. Its purpose is to keep the append behaviour stable while that code moves.